The report window's side menu, which lists the logs in a tree, is always the same fixed width. Log names longer than that width get cut off or pushed under the scroll bar, so users cannot read which log they are picking. Short names leave the menu no better off. The menu should widen just enough to show the longest log name in full. It should never be narrower than today's minimum and never take more than a third of the window. The toolbar above the menu and the divider should follow the menu's edge.

Today `LayoutPanes` sizes the tree to `kSideMenuWidth`. The browser view starts at `kSideMenuWidth + kDividerWidth`. The toolbar sits at the fixed offset `kToolBarLeft`, and `OnClientPaint` draws the divider and the strip above the tree at that same constant. Nothing looks at the names the tree holds, so a long log name is simply clipped. The width needs to come from the labels themselves, and every place that uses the constant needs to read one shared value.

I'll keep a member `sideMenuWidth_`, set to `kNarrowestSideMenu` in the constructor so the tree's first size and any early paint have a sane value. I'll recompute it in `LayoutPanes` each time, because one of the bounds is a third of the window width and that changes on every resize. The label widths do not change on resize, so I'll measure them once, when the menu is filled, into `logLabelWidths_` using the tree's font. That measuring step is probably called from `UpdateSideMenu`, and it needs checking that it runs before the next layout. I prefer this to letting the tree show a horizontal scroll bar or asking it for a best size. Neither of those gives me the cap at a third of the window, and both depend on native control behaviour I can't test.

The arithmetic goes into a small free function, `SideMenuWidth`, that takes the label widths, the label's left offset, the room needed on the right, and the window width. That keeps it apart from wx, so it can be unit-tested. The left offset is two indents plus two spacings, since log names sit under the hidden root's children, and it comes from `GetIndent` and `GetSpacing`. The right room is `kSideMenuNameMargin` plus the system's vertical scroll bar width, so a scroll bar appearing doesn't cover the names. With the menu's right edge no longer fixed, the toolbar is right-aligned inside it at `sideMenuWidth_ - kToolBarRightGap - kToolBarWidth`. The divider and strip painting switch to the member too.

The edge cases matter more than the common path. With no logs, or only short names, the result is the narrowest width. When a third of the window is smaller than the narrowest width, the narrowest wins, so a small window keeps a usable menu rather than collapsing it. A huge name is capped at a third of the window. Label widths near the int range must not overflow when added to the offsets. Negative offsets or a negative window width count as zero, not as something that shrinks the result.

The test should pin these cases down with exact numbers. It should check that the narrowest menu is kept for no names and for short ones, and that the longest name decides, not the first or the last. It should check that a third of the window is the ceiling and that the narrowest width overrides it in a small window. Finally it should check that sums past the int range saturate, and that negative inputs are treated as zero.